The unsuitable-link check (futekikaku) locates each link in its text by counting characters from the start of the text. That is one pass over the text per link, so a long text block with many law-name links costs roughly the square of its length. The check should be able to reuse the text's character offsets, which are built once per text. The results must stay exactly the same as today, including for links that run past the end of the text and for text that is not valid UTF-8. Existing callers that pass no offsets must keep working unchanged.

Right now split_around_link calls halvren::skip_chars twice, first to the link's offset and then over its length, and cuts before, link text and after at the bytes reached. check_futekikaku calls it once for every link, and link_from_law_name_match calls check_futekikaku for every match. So each link walks the text from byte zero. For a block full of links that is quadratic, which is the same kind of cost the notation reader elsewhere is being fixed for.

I'll let split_around_link take an optional pointer to a table of character byte offsets. When the table is given and not empty, the link's start and end come straight from it. When it is null, the counting path stays as it is, and the new parameter defaults to nullptr so current callers compile unchanged. The table has one entry per character plus a final end entry, so the last valid index is size minus one. I clamp the offset to that index and compute the end index without overflow: if length is greater than n minus first, the end is n, otherwise first plus length. Both bytes are then clamped to text.size(). That matches how skip_chars stops at the end of the text, even when length is UINT64_MAX.

Invalid UTF-8 is the tricky part. There, char_byte_offsets and skip_chars may count characters differently, and the count from the start is the one that must decide. So the helper that builds the table, futekikaku_offsets, returns an empty vector when kovo::unicode::is_valid_utf8 fails, and an empty table sends the code down the counting path. Callers also have to change: link_from_law_name_match needs an offsets parameter that it passes on to check_futekikaku, and whatever calls it should build the table once per text. A test should split a short multibyte string at every offset from 0 to past the end, with lengths 0, 1, 2, 9 and UINT64_MAX, and check that both paths give the same three pieces. It should also check that a truncated UTF-8 sequence gets no table.